Control lookups throughout the UI library cast the result of GetInterface against hand-typed interface strings. A typo or a string that drifts from the class's own GetInterface answer compiles fine and silently returns null. Asking a control "are you a T?" should be typed and checked at compile time.

Today the dialog builder works out whether a parent or a freshly built control is a container. It calls GetInterface(QStringLiteral("IContainer")) and static_casts the result to CContainerUI*, with a separate null check on parent. The same pattern repeats elsewhere: "Option", "ListItem", and various class-named strings, each spelled once in the class's GetInterface and again at every call site. Nothing ties the string to the type being cast to. I want each class to declare its interface name once as a typed constant. GetInterface compares against that constant, and a templated As<T>() on CControlUI asks for T's name and casts. A static_assert makes sure T declares its own constant, not an inherited one. ControlAs<T> covers the common case of a possibly-null control.

In this builder, the container lookup becomes ControlAs<CContainerUI>(parent), which keeps the null-parent case. The children check becomes control->As<CContainerUI>(). CContainerUI has to declare its kInterface with the same name "IContainer", or the builder would stop seeing containers. A test should build nested layout children under a container and check they attach. It should also check that children under a non-container still get the debug message.